The sources in this layer do not follow one formatting style. Headers such as the registry declarations use two-space indentation, access specifiers indented by one space, and opening braces on the same line as the namespace, class or struct. Long declarations are also wrapped at a narrow width. Other parts of the project, and the style we want going forward, use four-space indentation, braces on their own line, and flush access specifiers. I want the registry header, and its neighbours, reformatted to that style with no change in behaviour. Diffs and reviews should stop mixing layout noise with real edits.

Right now the registry header declares SourceEntry, SourceRegistration and RegistryWatcher inside the ndi_layer namespace in a Google-like layout. Each opening brace sits on the declaring line, bodies are indented two spaces, and public and private carry a one-space indent. The static Claim declaration is split over two lines to fit a short column limit. The sender, receiver and their implementation files are written the same way. The wanted style is Allman braces, four-space indentation, access specifiers at column zero, and a wider line limit. That wider limit lets Claim(const std::string& folder, const SourceEntry& entry) fit on one line. The same goes for the Sender constructor signature and its member-initialiser list in the other files.

I am doing this as a pure whitespace and line-break pass, not mixing it with any logic edits. Reformatting is only reviewable if nothing else moves. That means every declaration stays as it is: the comments, the deleted copy constructor and assignment, the private constructor taking a path and a locked fd, and the fd_ default of -1 in RegistryWatcher. The namespace-closing comment stays as well. Short inline bodies, such as the private SourceRegistration constructor, stay on one line. Single-statement ifs in the .cpp files get their body on the next line, without braces.

I am applying this across the sibling files in one sweep rather than file by file. Half-converted headers would leave the codebase in a worse mixed state than today. The likely cleanest route is a formatter configuration checked into the project, so the style is reproducible. Whether one already exists still needs a look. Edge cases to watch: comments that the wider limit might reflow, such as the two-line comment on Claim, and aligned trailing comments in SourceEntry. Both should keep their meaning and alignment.

Because behaviour must not change, the test is simply that the build succeeds and the existing suite passes unchanged. A stricter check would be that the compiled objects, or a whitespace-insensitive comparison of the sources, are identical before and after.